The explorer pane has no keyboard shortcuts for file operations. Users expect the usual file-manager keys to work over the file list, in either view style, and over the folder tree: Delete, Cut, Copy, Paste, Refresh, Backspace to go up a level, and Ctrl+Shift+N for a new folder.

TExplorerPane already has the operations as methods: DeleteSelected, CutSelected, CopySelected, Paste, Refresh, UpOneLevel and NewFolder. Nothing binds keys to them, so they are reachable only through menus or buttons. I'll add the bindings at the end of the constructor, after BuildViews and the splitter have set up the widgets. Each binding is a QAction on ExploreShellList with Qt::WidgetWithChildrenShortcut. That context makes the key fire when focus is inside that widget or its children. A window-wide shortcut would instead take Delete or Backspace from unrelated text fields. Whether the tree is a child of ExploreShellList still needs checking; if it is not, the tree may need its own actions. A small lambda keeps the seven bindings short. I'll use standard QKeySequence values where they exist so each platform gets its usual keys.

Edge cases: Backspace inside an inline rename editor may go up a level instead of deleting text, and this needs checking. Delete with nothing selected should probably do nothing. Tests should confirm that each key triggers its method with focus in either list view and in the tree. They should also confirm the keys do nothing when focus is outside the pane.